The backup verifier, the job totals and the restore list each pick out a job's archives their own way. They can disagree about which archives exist, and the restore list stops at 32767 entries. Every view should see the same complete set of archives, so that what is verified, counted and offered for restore always matches.

Today VerifyBackups enumerates "rk_*.zip" in the job folder with an attribute argument of 0 and sorts the names case-insensitively, newest first. The restore side's ListedArchiveNames passes kAttrNormal, sorts ascending with stable_sort and truncates to kMostListEntries. MeasureArchives enumerates with kAttrNormal and does not sort at all. So hidden or system archives may be treated differently across the three, and a very large job is cut short only in restore. I want a single JobArchiveNames in engine, sorted oldest first with no cap, that all three call. Here I reverse it to keep the newest-first order the verifier had.

Names that differ only in case may now come out in a different order after the reverse. That is harmless. The extract dialog must fill its list in one addItems call now that the list has no cap. kMostListEntries and ListedArchiveNames go away, and their comments need updating. Tests should check that verification runs newest first, that hidden archives are handled the same way everywhere, and that more than 32767 archives are all listed.